The about box still uses placeholder member names that say nothing about what each widget is. The framed area is called headerPanel, the product caption is called Label1, and the clickable link is called aboutLink. The link's slot is OpenAbout, yet clicking it opens the product web address. The main window is being moved to descriptive names at the same time. The about box should name its panel, link, product caption and link handler after what they actually are. This makes tests and other code that reach into the dialog readable. Behaviour and appearance must not change.

At present the AboutBox constructor builds a BevelPanel held in headerPanel. It puts the icon, a GlyphLink, two labels and the Comments label inside it. The GlyphLink, held in aboutLink, has its clicked signal connected to OpenAbout. OpenAbout calls ShellOpen on fintaro::kProductWebAddress. The "Calculator" caption lands in a member called Label1. The names mislead: "about" suggests it opens the about box, not the web site, and Label1 hides that it shows the product name. The main window is getting the same treatment in parallel; compound_p becomes compoundPrincipalField, Button1Click becomes CalculateCompoundPage, and so on. The about box should follow suit.

I rename the members to panel, webLink and productName, and the slot to OpenWebSite. I keep the object names as they are: "Panel1", "GlyphLabel1" and "Label1". Those strings may be used by styling, by lookups through findChild, or by tests that query objectName. Changing them would be a behaviour change rather than a rename, so I leave them alone for now and only touch the C++ identifiers. ProgramIcon, Version, Comments and OKButton already read clearly, so I leave them as they are. Changing their casing style too would just widen the change.

Everything that touches the renamed members has to follow in the same step. That includes the header declarations, including the private slot declaration for OpenWebSite. It includes the addLabel lambda, which parents each label to the panel, and the setTabOrder call, which must now go from webLink to OKButton. It also includes the about-box tests: windowLook checks the panel's white window colour and the link's cursor and image list, and webLinkOpensTheAddressAndStaysOpen clicks the link. A main-window test also clicks the link through w.about. I still need to search the project for any remaining uses of aboutLink, headerPanel, OpenAbout or AboutBox's Label1 so the build doesn't break elsewhere.

Nothing observable should change, so the existing tests are the right guard. The panel must still be white, and the link must still have no image list and show a pointing-hand cursor. Clicking the link must still open exactly kProductWebAddress and leave the dialog visible. The main-window test must still count four opens of the product address. If those pass under the new names, the rename is complete.